Morph shapes with thin strokes come out wrong once the optimizer divides them and scales their placement back up. Ruffle draws such a morph's strokes, up to about a pixel wide, visibly heavier whenever the placement is scaled. Morphs with strokes that thin should be left undivided so they keep rendering as authored.

Today `divisor()` for DefineMorphShape treats every morph alike. It starts from the smaller of `shaperatio(CCparams)` and `kmorphratio`, then looks for a ratio that both the start and end shapes accept. Once it divides, the placement gets a scale that restores the size. In Ruffle, though, a thin line in a morph whose placement is scaled is drawn heavier, and that happens whatever its width in twips. Halving a 20-twip stroke to 10 and scaling back does not give the original look. The boundary is roughly one pixel, so I'll use a 40-twip threshold. Before any ratio search starts, I check every entry in both LineStyles and LineStyles2, for both Start and End. If any width is below the threshold, the divisor is 1 and the morph is kept. A strict comparison lets a width of exactly 40 still be divided.

The shared `richmorph` fixture uses widths of 20/40 and 0/10, so it would now stop dividing. I'll raise those to 60/80 and 40/50 so the division test still runs. Its expected halved end width then changes from 20 to 40. A test with a thin-stroke morph should also pin down that the morph is left alone.